The race test KeyStatesRaceTest.EventsFromAnotherThreadNeverTearAndReleasesCountOnce flags a Shift snapshot as torn even when it is all zeros. That means the key simply has no recorded state yet. The test should count only truly inconsistent snapshots, so it stops failing spuriously.

Right now the reader loop reads ReadKeyState(Shift) and counts a tear whenever withAlt differs from wasDownBefore, or whenever the parity of withAlt (even or not) disagrees with whether isUpNow is nonzero. A zero snapshot passes the first check, since 0 equals 0. But 0 is even, so the invariant expects isUpNow to be nonzero, and it is 0. So a state the other thread has not written yet, or one that was probably reset to zero, gets counted in torn. The test then fails for a reason that has nothing to do with tearing.

I'll treat the all-zero snapshot as a legitimate "empty" state and apply the invariant only when some field is set. I prefer this to loosening the parity rule itself, because a non-empty snapshot should still be held to the full check and real tears should still count. A test should pin down that zero snapshots add nothing to torn. Mixed values like withAlt=0 with isUpNow=0 but wasDownBefore nonzero must still be flagged.